When a designer window is closed, its canvas can still announce a selection change as the page drops its selected items during destruction. That notification reaches the property panel of a window already partly torn down. Closing the window should produce no selection notifications at all, so teardown stays quiet and nothing touches half-destroyed widgets.

Today LayoutCanvas has no destructor of its own, and its connections to the scene stay live through teardown. The scene outlives the canvas's own destructor body and clears its selected items as it goes. That fires the scene's selection handling, which the canvas turns into its own selectionChanged. Whoever listens, the property panel among them, then gets a notification from a window that is mid-destruction. I'll add a LayoutCanvas destructor that disconnects everything from scene() to this, so nothing the scene does after that point is reported.

Guarding the slot with a flag would also work, but cutting the connection is simpler. It covers every scene signal at once. The same teardown also breaks nearby event filters. A guarded pointer or a call to area_->viewport() is no longer reliable once the object is being destroyed, so the MDI host and SelfClosingForm should compare against plain stored object pointers instead. The test builds a DesignerWindow and adds a table. It selects in Details, using index -1 when that area is empty. It asserts that something is selected, spies on selectionChanged, deletes the window and expects a count of 0.